The per-kind facts about parts (the letter R/C/L, the unit each kind's values are in, and the singular and plural words for resistors, capacitors and inductors) are copied across several host files. Each keeps its own parallel arrays in PartKind order, so they can drift apart. There is also no way for a host to ask which formula joins two parts of a kind in series or in parallel. Hosts should read every per-kind fact from one place and be able to look up the series and parallel formulas for any kind. Nothing users see should change.

Today this file keeps two parallel arrays, KIND_LETTERS and KIND_UNITS, indexed by PartKind. part_kind searches the units, part_kind_letter indexes the letters, and part_kind_named compares the capitalised first character of its argument against each letter. The design code keeps its own KIND_LETTERS, KIND_SINGULARS and KIND_PLURALS. The option reader keeps yet another KIND_LETTERS and KIND_UNITS. Nothing enforces that these lists share an order, and the words for a kind live far from its letter and unit.

I plan to put all four facts in one array of records, KINDS, behind a PartKindInfo struct with letter, unit, singular and plural, in PartKind order. A public part_kind_info(kind) returns the record. part_kind, part_kind_letter and part_kind_named stay and are rewritten over KINDS, so their existing callers keep working. The other files can then drop their copies and call part_kind_info or part_kind_letter. One option is to keep the arrays and add a static_assert on their sizes, but that catches only length mismatches, not a wrong order. One record per kind does not let the lists drift.

For joining, I could hard-code formula keywords, but the formula table already carries what is needed. Each row says what it joins and its result unit, and part_kind maps that unit to a kind. So joining_formula scans formula_table() for the first row whose joins matches and whose result unit is of the kind, and returns info_of on it. It returns nullptr when no such row exists, so a kind without a matching row yields a null pointer rather than a crash. joining_formulas(kind) bundles the series and parallel lookups. This needs the formula table and rendering headers. Because the search takes the first match, two rows matching the same kind and joining would be resolved by table order, which I should keep in mind.

A test should walk all three kinds and pin several things. part_kind(unit) and part_kind_info(kind).unit must agree with each other. part_kind_named must accept both the capital and the lowercase letter. The default windows must hold. joining_formulas must return non-null rows whose keywords are resistors_series/resistors_parallel, capacitors_series/capacitors_parallel and inductors_series/inductors_parallel. Strings like "", "V", "ohm" and "f" must not read as units, and "", "X", "RC", "Ω" and "1" must not read as letters.